The component-share and component-mass tables are stored with each component's days in a row. The daily composition step reads and writes every component for one day, so each day it jumps across the whole table. Those tables should hold one day's components side by side, and every reader and writer should be updated to match. Clearing the by-day results before a run should also cover only the days the previous run actually wrote. Today it always clears a fixed 70-day span.

ComponentTable is [sex][k][day]. TrackComposition loops over k for a single day and touches Share[k][day], Share[k][day-1], ComponentMass[k][day-1] and ComponentMass[k][day], each a kDays stride apart. MixComposition and TakeFinalComposition do the same. I flip the inner two dimensions to [sex][day][k]. Then a day is one contiguous array, and TrackComposition can take references to shareToday, shareBefore, massBefore and massToday. The per-component multiplier chain inside the loop is rebuilt before the loop as a per-day array. On day 1 it is all 1.0. On later days the default is 1/lambda from kAdjustFromDay on, otherwise 1.0. kTemperatureComponent gets tempFactor squared times lambda, kLimitedComponent gets lambda, and kUnadjustedComponent gets 1.0. This keeps the old per-component results, and the negative share of gain is still clamped to 0.

clearResults clears 1..kLastRunDay for weight and intake and 0..kLastRunDay for component masses. With whole-day rows it is simpler to record how far a run got. GrowFlock sets the new lastDayWritten just before growDay, so a day that is partly written is still cleared. clearResults zeroes days 0..lastDayWritten and resets the counter. That now includes day 0 of BodyWeight and FeedIntake. I still need to check that the hatch weight is set after the clear and not before it. The component clear also now covers slot 0, which the old loop skipped.

Every other user of Share and ComponentMass needs its indices swapped. That includes PrepareComposition, any output or report code, and the existing tests, and each still needs a look. The tests should pin down four things: day-one masses taken from hatch weight, the scaling from day fifteen on, the clamp on negative shares, and the final-age lookup, all in the new order. They should also check that a second, shorter run leaves nothing of the first run's later days.